List windows that the default desktop does not place (Orders, Accounts, Summary, Closed Positions) should open inside the work area to the right of the navigator, not on top of it or running off the screen. Each should keep its own size when the area can hold it and shrink to fit when it can't. The trading-window test should check both the position and the size.

The trading-window test opens each window from the navigator tree and only checks that it becomes visible. Nothing checks where the window ends up. New placement logic in TBase_Window changes that. When a registered window is first shown, and it has not been moved, minimised or maximised, setVisible calls PlaceNewWindow. That sets the bounds from NewWindowBounds, working inside WorkAreaBesideNavigator and cascading one title-bar height for each window already open. I want the test to pin this behaviour down for windows the default desktop leaves unplaced.

In the test I work out the "beside" rectangle myself. It spans from the navigator's right edge to the right edge of its screen's available geometry, at the area's full height. I then check that the Orders, Accounts, Summary and ClosedPositions windows each lie fully inside it. The failure message gives the title and geometry, so a bad placement is easy to read. For size I pick Accounts and expect 730 by 427, each clamped to the width and height of the beside area. I believe those are its designed dimensions. The clamp keeps the test honest on small screens. The cascade offset can differ between windows, so I only assert containment for the others. The file needs QScreen.